The CLI command handlers check each fallible step by hand, with an if-not-ok-then-fail pair after every call and dereferences of the results afterwards. The list command and its siblings should read as a plain sequence of steps that propagate errors, with no change in behaviour.

Today `list` calls `NameCodePage::named(options.names)` and then `open_archive(options.archive)`. After each call it tests the result and returns `halvern::common::fail(x.error())` on failure. It then reaches the values through `*names` and `*opened` inside the `std::visit` that calls `listed`. The same pair of lines repeats in the extract, info, make-grf and make-thor handlers, which makes the real logic hard to follow.

I'll use the `TRY` early-return macro so that `names` and `opened` hold plain values, and the visit lambda takes `names` and `opened` directly. Where a call returns an archive-layer result but the function returns a common `Status`, the other handlers wrap it in `halvern::common::lift`. Both calls in `list` are probably already common `Result`s, because the old code passes their errors straight to `fail`, so no lift is needed here. I'll still check that `TRY` forwards the same error unchanged. The existing list tests should pass as they are, in particular the output for an unknown code page and for an archive that cannot be opened.